The launch test for the staging configuration ends while the app's sync request is still open. The server is told never to answer that request, so the start screen stays up, but the test finishes as soon as the "STAGING" label appears. The request is still in flight when the start screen is torn down, and that can leak into later tests or hide teardown problems. The test should wait until the sync request has given up before it ends.

Right now the test gives the sync endpoint a silent reply, launches the app, and waits up to 10000 ms for the start screen's server-mode label to become visible. Then it checks the text "STAGING" and returns. Because the sync never gets a reply, its network request is still pending when the test tears everything down. I want the test to confirm that nothing is left in flight. The cleanest observable sign that the request finished is the error toast the app shows when a request fails. With the default time-out, waiting for that toast would make the test very slow. So I shorten the request time-out through KXAPICore::setRequestTimeoutMs to 500 ms and attach a UiRecorder before launch so it captures the toast.

The ordering matters. I evaluate both waits, label shown and toast seen, into booleans before asserting anything about them, and only then restore the time-out to 0. If I asserted first, an early failure would return before the reset and leave the short time-out set for the next test. After the reset I assert that the label appeared, check its text, and expect the sync to have given up. I should double-check that 0 really means "default" in KXAPICore, and that the recorder catches toasts raised by the start screen. Waiting for a toast rather than adding a hook to the request queue keeps the check at the level the user sees.